The comments in plant.h cite a "design method sheet" as the source of their rules and figures: its section 2.3 for the sizing rule, its worked network, its copper walls, and its choice to count a named set of loads at full load. Readers of the code and the tests have no such document, so these references point at nothing they can check. The comments should stand on their own. Each rule should be explained by what it does, and the worked network's figures should be described as an independent double-precision reference calculation. The technical content should not change.

At present the header explains three points by referring to the method sheet. The first is the minimum-flow note, which says the sheet counts a named set at full load while the loads' own minimums are smaller and so give the safer flow for oil. The second is the path-budget sizing, described as the sheet's section 2.3 rule with the budget in pressure instead of summed temperatures. The third is the worked network, labelled as the sheet's, with "the sheet's walls" from 12 x 1 to 54 x 1.5. None of this makes sense to someone who cannot open the sheet. The fix is to say what each thing actually is. The sizing rule becomes the equal-gradient rule, with a short definition: each segment is sized so that every path through it could spend its budget at one gradient. The full-load counting becomes what the worked network's reference figures do, and the code keeps its point that its own choice is the safer one for oil. The worked network becomes test_plant, whose reference figures were computed independently in double precision.

I am rewording, not removing, because the comparisons carry information. The convexity gap (0.85113 K against 0.84169 K) explains why the code works in pressure, and the difference from full-load counting explains why a design may differ from the reference figures. All of the numbers, the R404A conditions, the oil constant, the budget and the ceiling stay exactly as they are. Only the attribution changes.

The same wording has to be used wherever the sheet is named. The comment in designPlant naming "the rule of the method sheet" becomes the equal-gradient rule. The two-phase tests and the plant tests rename sheet to reference: kSheetRows, sheetRules, sheetNetwork, SheetRow, the MatchTheMethodSheet test and the MethodSheet suite, and the catalogue id "sheet". The catalogue id has to change together with the segments that name it, or the plant tests stop resolving their catalogue. Other files may still mention the sheet and need a search. No behaviour changes, so the existing tests already cover this work as long as they build and pass after the renames.